The transparent key colour is written out as a magic arithmetic expression, 200 + 256 * 200 + 65536 * 200, and this literal is repeated in several places, including the global initializer, ResetGlobals and graphics setup. The value should be defined once, with the bitmap code, so that every site stays in sync.

The global `g_nTransparentColor` starts out as 200 + 256 * 200 + 65536 * 200, which is grey (200, 200, 200) packed as 0x00BBGGRR. `ResetGlobals` resets it to the same literal, and so do both `InitGraphics` and `InitGraphicsWithDevice` in the graphics setup. If one of these copies is edited and another is not, the key colour used by bitmaps quietly differs from the one the globals report. I will have every site use `kiv::kKeyColor` from platform/Bitmap.h, the header where the key colour belongs, and include that header here and in the graphics setup file. The value must stay exactly the same, since the art assets depend on that grey.

A test should check that `g_nTransparentColor` equals `kiv::kKeyColor` both after `ResetGlobals` and after `InitGraphicsWithDevice`. Alongside this I am also making `TextRenderer::Draw` return void, so it no longer measures text it only draws. Callers that used its returned extent will need to call `Measure`, and I still have to look for any.